The notification distributor tests assert on bare integers: 0 when a registration or unsubscription does something, 1 when it does nothing. Anyone reading a check like RegisterClient returning 1 has to know that convention. We also want the shared test helpers out of the framework's own include tree and into a test support location. The test namespace should be QZ::test, matching the other test suites. The tests should state their expectations in the framework's named result values. Behaviour must stay exactly as it is today; only the readability and layout of the tests change.

Today the distributor test file includes NotificationTestSupport.h from under QZFramework/Notification, so a test-only header sits in the production include path. The file lives in QZ::testing. The other suites are moving together: the notification center tests, the plain notification tests and the bitmap and variant tests. They are all switching to a Support/ include prefix and to QZ::test. The bitmap tests, for example, drop QZTest:: for QZ::test::. If this file stayed behind, it would probably stop compiling once the helper header moves. It would also fail to find NotificationFixture and the other helpers in their new namespace.

The second issue is the magic numbers. Notify on an identifier nobody listens to returns 1. After everyone has left a pool, the pool stays, and Notify on it also returns 1. Registering a client that is already registered only updates its flags and returns 1. Registering with an empty identifier, unregistering a stranger, unregistering from a missing pool, and calling Unsubscribe on a client with no subscriptions all return 1 as well. A successful Unsubscribe returns 0. Those numbers encode "done" versus "nothing done", and HRESULTs such as E_INVALIDARG, E_FAIL and S_OK sit beside them in the same assertions. That mix makes it easy to misread 1 as a count or a boolean. The center tests are getting kNotifyDone, and ParamCache is getting kDone, kNothingDone and kRefused, so I use kNotifyDone and kNotifyNothingDone here.

I could have compared against S_OK and S_FALSE, since 0 and 1 happen to match those. But that would claim an HRESULT meaning the framework may not intend. The named notify constants say what the distributor actually reports. I am not changing any expected value. A constant replaces a literal only where it names the same outcome, so the tests keep checking exactly today's behaviour. Any value that differs would show up as a failure rather than be hidden.

Some counts must stay as plain numbers because they are real counts and not status codes. UnsubscribeAll returns 2 in the case where k1 still held two subscriptions. The ref counts and subscription counts are also genuine numbers. The E_INVALIDARG, E_FAIL and S_OK checks stay as they are. The nullptr results from Subscribe with a null distributor or an empty identifier also stay.

The constants need to be visible from QZ::test. They probably live in QZ next to the distributor, so unqualified lookup from the nested namespace should find them. The same goes for LNotification, RCPtr and the other QZ types the file already uses without qualification. I still need to check where kNotifyDone is declared and that its type compares cleanly with the distributor's return type under EXPECT_EQ.

No test needs new behaviour pinned down. The existing cases already cover every status path, and what matters is that each one keeps its current value: the empty pool, the duplicate registration, the bad arguments, and unsubscribing during delivery. The last of these calls Unsubscribe from inside a delivery callback and expects kNotifyDone for each name that leaves. The build and a full test run after the header move will confirm that nothing else still includes the old path.